Callee collection during routine and candidate scanning is a hot path, and today each new name costs a set lookup, a separate insert and an append to the body list. That same logic is repeated in more than one place. Resetting between routines has to guard the clear because clearing sweeps every bucket. I want one set type for callees that keeps the duplicate-free behaviour, costs less per name and clears cheaply.

Right now `addParenthesisCallees` and `addCallee` each do the same three steps against a `NameSet`: `find` the name, `emplace` it into the set, then `emplace_back` it into the `BodySlot`, counting or returning whether it was new. That hashes the name twice for every new callee. The reset functions, `resetRoutine` here and `resetCandidate` elsewhere, only clear when the set is non-empty, because per their comment `clear()` sweeps every bucket. That workaround leaks a cost concern into every caller.

I'll give `RoutineScanState` and the candidate state a `CalleeSet` with an `add(names, name)` that does the membership check, the insert and the append together and returns whether it added. `addParenthesisCallees` can then just sum the results, and `addCallee` can return it directly. `clear()` becomes cheap enough to call every time, so the guard goes. The declarations in the header and `addCalleeNames` switch from `NameSet&` to the new type too. A test should check three things: repeated names on one line and across lines are appended once; the returned counts match what was added; and after a reset the same name is accepted again.